Scanned files are catalogued only by their file name, size and date, and the row name always follows the one fixed rule. Users want the stored name pattern from settings to apply during a scan, and, when tag reading is enabled, want each file's tags read and used to name its row. On discs, tags should be read one file at a time in walk order, because seeking there is costly.

Right now AddFoundFile builds a FoundFile-less row directly. It calls DeriveRow with the folder, name, size, local time and the walk's groupSeparator, copies every column into RowCells, and overwrites kFolderDisk with walk.inFolderDisk when that is set. No tags are read anywhere. To honour a name pattern and tags, the naming has to be shared with the new reread command, so I am moving it into a RowNamer. That namer already holds the pattern, the In Folder/Disk label and the group separator. The context then carries the namer and drops its separator and label fields.

A found file now goes one of three ways. If walk.tagReads is set, it is submitted to the pool, and the pool appends the row itself, so I return early. If only a tagReader is set (the one-reader disc case), I read the tags inline on FoundPath before naming. With neither, I name the file with null tags. ScanWorker decides which path applies. It must call Finish on the pool before the walk ends so that late rows still land. Tests should check three things: no tags are read when reading is off, the disc path reads tags in walk order, and the In Folder/Disk label still appears on rows.